Deleting an item or band in the report designer cannot be undone. Today the deleted object is destroyed as soon as the Properties pane lets go of it. Cut, Copy, Paste and Undo are shown in the menus but stay disabled. Users need Ctrl+Z to bring back what they deleted, as the same object, still selected. The deleted object should live in the edit history until that history is dropped, for example when a new report is started.

Right now `CQuarnView::Apply` emits `showPropertiesRequested` and then resets `result.removed`. That destroys the deleted object only after the Properties pane has moved on to the next one, and the existing view test checks exactly that ordering. With an undo history, that early destruction is wrong. The document's undo stack has to own the removed element, so undo can put the very same pointer back into its band, selected, and so nothing else holding that pointer goes stale. I'd rather keep the object than rebuild a copy on undo: identity then survives for the outline and the Properties pane, and tests can compare pointers.

The view test should pin down the whole lifetime. After Delete, `FindByName` returns null but the probe's destructor has not run. After Ctrl+Z, lookup returns the same item and it is selected. Deleting again and then calling `DoFileNew` (with the modified flag cleared so no prompt appears) finally destroys it, because the history goes with the report. Other things have to move with this. The main frame needs a real Edit menu wired to the stack. Shift+Delete stays Cut's key and must not delete on its own. An undo during a drag has to drop the drag item, since that object may have left the report.